The cue sheet check sometimes accepts sheets that libcdio then reads differently, so the player and libcdio disagree about which data file holds the disc. This happens with a carriage return in the middle of a line, a zero byte, a line too long for libcdio's parser, two FILE lines with no TRACK between them, and a FILE line that no TRACK follows. Such sheets should be refused with a one-line reason that names the line, or read exactly as libcdio reads them. Also, reading a small sheet should not reserve the whole size limit up front.

Today FindCueDataFile reads the sheet through ReadSheet and splits it at newlines. It drops one trailing carriage return from each line and takes the first word, where IsBlank counts only spaces and tabs as separators. For each FILE line it parses the name and collects the files. ReadSheet fills a string of kMaxSheetBytes zero bytes, reads into it and then shrinks it to what was read. So every sheet costs a buffer of the full limit, even though real sheets are a few hundred bytes and the limit only exists to bound a hostile file.

The deeper problem is that my scan has to agree with libcdio's parser, and in several places it does not. libcdio also splits words at a carriage return, so "FILE\rx" is a FILE line to it, but to me it is one word. I will add '\r' to IsBlank, which then matches libcdio's separators. libcdio ends a line at a zero byte, and what follows it is read in a way my newline split cannot copy. I would rather refuse any sheet that holds a zero byte than try to imitate that; no real cue sheet has one.

Long lines are the third mismatch. A line longer than kMaxCdioLine is left out of the copy that libcdio reads (that is what CleanSheet does), so it must not count in my scan either. Otherwise a FILE hidden in a too-long line would decide the data file while libcdio ignores it. I measure the length before popping the carriage return, so the check covers the raw line, the same way the copy is cut. The header now says a line longer than 500 bytes leads to a refusal, while this scan only skips such a line. I still need to check where that refusal comes from, so the documentation stays true.

The fourth mismatch concerns FILE and TRACK. libcdio binds a FILE name to the tracks that follow it. Two FILE lines in a row make it lose the first name, and a trailing FILE with no TRACK keeps its name forever. I will track the line number of the last FILE that has not yet seen a TRACK. Any line whose first word is TRACK (in any case, through EqualNoCase) clears it. A second FILE while it is still set is an error that names both lines. If it is still set at the end, the error names that FILE's line. I put the end check after the existing check for more than one data file, so a sheet with several files keeps its current, more useful message.

For ReadSheet I will read in 4096-byte pieces until the stream ends or the limit is reached, asking each time for at most what is left under kMaxSheetBytes. The limit and the BOM stripping stay as they are. The header comment of FindCueDataFile has to list the new reasons for refusal and mention the carriage return as a separator.

Tests should cover these cases. A carriage return between FILE and the name still finds the file. A sheet with a zero byte is refused. A FILE inside an over-long line is ignored. Two FILEs before a TRACK give an error naming both line numbers. A FILE at the end with no TRACK names its line. A lower-case "track" counts as a TRACK. A sheet longer than one 4096-byte piece is still read completely.